When a widget queued for deferred deletion is still attached to its parent at flush time, it is deleted but the parent keeps a pointer to it. Later passes over that parent then reach freed memory. Deferred deletion should leave no stale child entries behind.

FlushWidgetDeletes repeatedly looks for an entry in mSafeDeleteList whose queue depth the loop is back at, erases that entry, and clears any mDeferredOverlays slot that points at the widget. After that the widget is deleted. Nothing ever checks mParent, so a widget queued while still in the tree stays in its parent's child list. Any later layout, draw or input walk over that parent then touches the freed widget. I want to detach it with mParent->RemoveWidget(widget) when mParent is non-null, before the overlay clearing and the delete.

I could instead require every caller to remove the widget before queueing it. But that spreads the rule across all call sites. Removing at queue time would also change the tree while the current pass may still be walking it. Doing it at flush time, once the loop is back at the recorded depth, keeps the fix in one place and at a point where the tree is no longer being iterated. A widget that was already removed has a null mParent and is left alone. One case still needs a look: a parent and its child queued in the same flush, where the parent may go first and leave the child's mParent pointing at freed memory. A test should queue an attached widget, flush, and check that the parent no longer lists it and that a later pass over the parent runs cleanly.